The job history can only list, show and delete past jobs. When the program ends in the middle of a job, that job is marked interrupted and nothing can be done with it. A job with failed tasks cannot be retried, and a finished job cannot be run again without being rebuilt by hand. Users need to find the interrupted jobs and then resume them, retry their failed tasks, run them again as a new job, or give them up. A resume must not pay again for results that were already saved before the program stopped. The history should also show each job's prompt.

Today the history service is a thin reader over the journal. ListJobs and GetJob turn journal rows into JSON, and DeleteJob forwards to the journal. Two static checks, isUnknownJob and isOff, let the HTTP layer tell a 404 or 503 apart from a 500. Nothing in the service can start work, so it holds no pipelines. The journal already turns leftover "running" jobs into "interrupted" when it tidies up, but no caller can ask for that list or act on one of those jobs.

I'll give the service a map from job type to JobLauncher, filled in through setLauncher, and an optional ConfigProvider that supplies the output folder. ResumeJob picks the tasks that are pending, processing or cancelled. RetryFailed picks the failed ones, and that includes tasks that completed with a non-empty error, the same rule the journal's counts use. Both run those tasks under the job's own id through launchRecorded, using the stored RecordJSON and positions. RunAgain sends every task with an empty id, so the launcher makes a new job. DiscardJob accepts only an interrupted job and ends it as cancelled. GetInterruptedJobs reuses the list shaping I factor out of ListJobs. The journal's selectJobs needs to filter by any status, not just running, and needs to return the first task's prompt. A schema migration adds a prompt column to tasks, so jobJSON and taskJSON can show first_prompt, prompt and position.

The costly edge case is resume. A task may have finished its request and saved its file right before the program died, without the journal hearing about it. For image and video jobs I look up each unfinished task's FilenamePrefix with findWholeResult. The lookup is limited to files saved since the job's StartedAt, so an older file with the same prefix doesn't count. A task found this way is recorded as completed through recordNow and is not sent again. If the record call fails, I only log it, because the file is already there. If every task turns out to be found, I end the job as completed with endJobNow, send nothing, and the answer reports zero tasks along with the skipped count. For other job types nothing is looked up and every unfinished task is sent; when no config is set, the lookup runs with an empty folder.

Refusals need more than two booleans. A pipeline that is busy should be a 409 and a job with nothing to run should be a 400. So I replace the two checks with a Refusal enum and a refusalOf classifier, and I switch answerHistoryError over to it. launcherFor refuses with a "service busy: " prefix when the launcher reports busy(). There is still a race: a job can start between that check and the launch. To catch it, refusalOf also recognises the pipelines' own busy texts, meaning messages that end with "already in progress" or begin with "job already running". Matching on text is fragile. But errors here are plain text, and keeping it all in one function keeps the coupling in one place. Someone should check the exact wording in each pipeline.

The HTTP server needs a route for /api/jobs/{id}/(resume|retry-failed|run-again|discard), and wiring needs to register the launchers, which I'll do there.

Tests should cover the following. Resume skips a task whose whole result file exists and is newer than the job start, but not an older one. Resume with every result found ends the job as completed and sends nothing. Retry counts completed-with-error tasks as failed. Run again returns a new id. Discard refuses a job that isn't interrupted and returns 400. A busy launcher gives 409, an unknown id 404, and a journal that is off 503.